The VST 3 restore test helper only feeds state through a plain read-and-seek stream, like the SDK's MemoryStream. Many hosts hand over streams that also report their size, and the framework reads those in one piece by their size. Damaged and valid states should be checked through both kinds of stream.

Today the helper's restore takes a pointer and size, or a MemoryBlock, and always restores the component and then the controller through one kind of stream. That stream only reads and seeks. The framework probably treats a stream that also implements ISizeableStream differently, reading the whole thing at once by its reported size. That path is never exercised, so a damaged state could slip through there unnoticed. I'll add a Stream kind, plain or sizeable, to both restore overloads, defaulting to plain so existing callers stay unchanged. The MemoryBlock overload passes the kind through. This is simpler than adding a second helper or a separate restore function.

The implementation then has to build a stream object that also answers ISizeableStream's queries. That means supporting queryInterface for its IID and returning the buffer size. This still needs a look. In the host tests, the damaged-state cases and the good-state cases, including the bank-size and one-short chunk variants, loop over both kinds. The rows are labelled by stream, so it should be pinned that both paths reject and accept the same states. A damaged state must also leave nothing changed through either path.